The load benchmark reports only total and peak resident memory. From those two numbers I cannot tell whether growth across repeated level loads is anonymous memory (heap, driver textures) or file-backed pages. I need the anonymous part reported as well, so that leaks across level cycling can be judged.

The helper `Memory` in the bench support header reads /proc/self/status. It fills the resident size from VmRSS and the peak from VmHWM, and it skips every other key. Mapped files such as shared libraries and assets count in RSS, so a rise can come from pages merely being touched and not from a leak. The kernel also reports RssAnon in that file, which holds the anonymous resident part. The level-cycling bench wants to print that beside RSS.

I'll add an optional third out-parameter, a pointer that defaults to nullptr. When it is given, the loop reads RssAnon into it. A pointer with a default keeps the existing two-argument callers compiling unchanged, and it avoids adding a second function that would read the file again. If the key is missing, the value stays at whatever the caller set it to, so callers should zero it first, as PrintMemory does. A check should confirm that the anonymous value is nonzero and no larger than RSS on Linux.